CMYK TIFF files, such as those prepress tools produce, are not covered by the test that checks files written by other programs open with the reference pixels. With the TIFF decoder now reading 8-bit contiguous CMYK, with and without an alpha sample, the test should prove that both forms open with the expected colours and that the alpha is kept.

Today the test builds each case by handing the reference picture to ImageMagick's convert with per-case options. writtenByMagick writes the file, reads back its first picture, auto-orients it and emits PAM at depth 8, and that result is what our decoder is compared against. The table covers palette, Group4, alpha TIFFs, GIF and BMP variants, but it has no CMYK TIFF. Adding the cases is not enough on its own. If a case writes with -colorspace CMYK, convert probably keeps that colourspace when it re-reads the file, and the PAM it emits would then hold ink values rather than RGB. The comparison would be meaningless. So I put -colorspace sRGB after -auto-orient in the readback, which makes every reference come out as RGB, and I update the comment to say so. For files that are already RGB this should change nothing.

The cases are cmyk.tif and cmyk-alpha.tif. Both use -colorspace CMYK and -depth 8, because the decoder's fast path needs bps == 8, and the alpha variant sets the alpha flag. The decoder converts with a naive formula and a rounding step, (k*(255-c)+127)/255. ImageMagick's CMYK-to-sRGB conversion is probably the same simple inversion, but whatever tolerance the test applies still needs a check against it. The alpha case must show that the fifth sample survives and is not premultiplied.